When the program is installed under /usr and run as root, it writes its history file and sound clips into its own executable folder, e.g. /usr/bin, because root can write there. Only a copy run from its own build tree should keep these files beside the executable. Any other copy, even a writable one, should use the user's data folder, so an install never litters system folders.

Right now ProgramFolder(executableFolder) returns the executable's folder whenever it is a directory and writable. Otherwise it falls back to the AppDataLocation folder. The assumption is that a writable folder means a development build and a read-only one means an install under /usr. That breaks for root, for whom /usr/bin is writable. It also breaks for a user who installs into a writable prefix. The real question is whether the folder belongs to the build this program came from. Writability alone cannot answer it.

So I will give the build a compile-time path to its tree and also require the executable folder to be that tree or lie inside it. The define defaults to an empty string, and an empty or unresolvable path means "not inside", so a build without it falls back to the data folder. I compare canonical paths on both sides, so a symbolic link can neither pull an installed copy in nor push a real build out. I match a trailing-slash prefix so a sibling like "build2" does not count as "build". The build files still need to pass the define; I have to check that. The fallback tests should add two cases that must go to the data folder: a writable folder outside the tree, such as the test home, and the tree's parent.